The block-by-block energy file reader handles each line in two places. The common-line fast path keeps its own count, push and advance. The general path then scans the same bytes again for the '\n' and works out the line's end separately. Line numbers, the end-of-block case and the last line without a line end are each handled twice, in slightly different forms, so the two can drift apart. I want the loop reworked so every line, fast or not, gets one end-of-line decision and one accounting. Results and malformed-line numbers must stay exactly the same for every block size and path setting.

Today `readEnergySeries` tries `readCommonDataLine` first, but only when `begin < filled`. If the fast path returns an end, the code checks whether that end is short of `base + filled` or whether the file is at its end. If so, it bumps `lineNumber`, pushes the energy, moves `begin` and continues. Otherwise it falls through to a `memchr` over `filled - begin` bytes. A null result there means a refill, a stop at end of file, or a last line without a '\n'. Then it builds `lineEnd` from the newline or `base + filled`, counts the line again, calls `parseLine`, and advances by one extra byte only if a newline was found. So the line count, the push and the "does this line spill into the next block" test each exist twice.

My plan is to make the byte just past the filled data a '\n' sentinel, so every line has an end inside the buffer. Each iteration then fixes `lineEnd` once. It comes from the fast path when that settles the line, and otherwise from a `memchr` over `filled - begin + 1` bytes, which always finds at least the sentinel. `lineEnd == blockEnd` then means one thing: no real line end in this block. If the file isn't at its end, the code keeps the partial line and refills. If `line == blockEnd`, the file ended at a line boundary and the loop stops. A settled line goes through the same switch as `LineKind::kData`, so counting and pushing happen in one place. After a line whose end is the sentinel, the loop stops, because that was the last line and had no '\n'. Otherwise `begin` moves past the '\n'.

I could instead keep the two branches and factor the shared part into a helper. But the real duplication is in deciding where the line ends. The sentinel removes the null-pointer case from `memchr` and the `complete`/`atEnd` special case from the fast path. That settles the duplicated decision better than a helper would.

Edge cases need care. On the first iteration `filled` is 0, so `buffer[0]` must be '\n' before anything runs. The fast path now also runs when `begin == filled`. It then sees just "\n" and must not settle that as data. Its padding comment says it may classify 64 bytes starting at the '\n', and I still need to check that `newBuffer` reserves that padding plus the sentinel byte even when `filled == capacity`. The refill branch, which stays as it is apart from using `line`, also has to write the sentinel at the new `filled` after each read and after growing. I need to confirm that, since the loop now relies on it. Whether a line spills into the next block should depend only on `lineEnd == blockEnd`, not on which path found the end.

Alongside this I'm tidying the fast path itself. `SlidingMasks` carries the walk's position `at` and adjusts it in `slide()`. Before, each call site repeated that adjustment, and it was easy to forget at one of them. `kLastStart` is also written in terms of `SlidingMasks::kBytes`. In the tests, the recorded-then-live pattern for generated inputs and the "compare every path, then the live reference" pattern each get one helper. The loop bounds stay the same: 200000 and 40000 when trusted, 1000 recorded otherwise.

Tests should pin down identical series and identical malformed line numbers across block sizes. That includes a block size of 1, a line longer than the block so the buffer grows, and a line whose '\n' lands exactly at a block boundary. Add an empty file, a file ending with and without a final '\n', and a final common line without '\n', run with the fast path both on and off. The existing generated-line suites should keep their recorded verdicts.